The main window's model and the song data are hard to read and to test against. Their members carry names that say nothing about their role: a form class called Formmain, controls such as Label1, Label2, Command4, Command6, HScroll2 and Picture3, a drawing routine named 線引き, and song fields like udtNotes and varNoteCountX2. Anyone reading the code or its tests has to look up what each one is. Every type, control, handler and field should be named for what it does, and the tests should read the same way. Behaviour and on-screen text must not change.

This test fixture opens the main window with a null MIDI output. It gives the song three note slots, fills slots 1 and 2, and sets the doubled note count to 4. The note in slot 2 sits at position INT32_MAX, so the page read-out is as wide as it can be. The fixture then redraws the score and scrolls to kLastPage + 1. It moves the pointer once over the staff and puts kLargestCount into the status caption. The tests resize the window to several common screen sizes and collect any text that does not fit its widget. They also open the position panel by clicking on the staff, start and stop playback, and check that the save confirmation stays inside the staff. All of this works, but it is written against names like Formmain, HScroll2, Picture1_MouseMove, Command4, Label1 and blnStopped. From those names alone nobody can tell that they mean the page scroll bar, the score's mouse handler, the play button, the status line and the stopped state.

The need is readability, not a fault. I want the model type, its controls and handlers, and the song's fields to carry names that say what they are. The model becomes MainWindowModel. The song fields become notes, twiceNoteCount, workNotes, changes and changeCount. The note fields become position, key and part. Controls take role names such as pageScrollBar, pageLabels, playButton, positionPanel, positionCloseButton and statusLine. I could leave the old names in place and add comments, or add aliases beside them. Both would keep two vocabularies alive, and tests would keep reaching for the cryptic ones. A straight rename across the model, the song and every caller is cleaner, because each name then means one thing.

One spot in this file needs more than a rename. The fit check skips the sentence laid out around the position panel's controls. Today it finds that sentence by text, when the text contains an ideographic space (U+3000), and by the control's name string, "Label11(0)". That string ties the test to a naming scheme that is about to go away. If the string survives the rename while the member does not, the test quietly stops skipping, or it skips the wrong thing. Comparing the control pointer in the loop with the address of the first entry of the renamed sentence array, positionPanelSentence[0], removes any dependence on a name string. The ideographic-space condition stays as it is.

The rename must not touch behaviour. The assertion that the page caption reads "14913082 / 14913081 ページ" has to stay exactly as written, and so do the screen sizes and the mouse coordinates (400, -905). The bar positions, page counts and cursor x values asserted in the other tests must not move either. If any of these changes, the rename has altered logic and I need to find out where.

Other code moves with this file. The playback tests, the score-drawing tests and the song invariant checker all use the old names. They switch to the new ones too: togglePlayback, redrawScore, stopped, playCursor, the grid and meter menu entries, and playPosition on the playback state. The code behind window->form() and scoreView probably needs the same pass. I also need to check any remaining callers, and any code that looks controls up by name string, since the "Label11(0)" lookup suggests such strings exist somewhere.

For tests, the existing suites are the measure. They should keep every expected value and differ only in identifiers. The text-fit test should still report no cut text at each listed size, both idle and while playing. It should still skip the panel sentence, now found by object identity. The save-confirmation test should still keep every name length inside the staff at 1366 x 768 and 1024 x 600.